The height grid, the per-level cube arrays and the temporary position lists are held in ordinary vectors. On large surveys these arrays get huge and take memory in the usual small pages. They should use the project's large-page storage so that memory is taken as it is filled and lookups over it run efficiently.

Today TGrilleHauteurs takes its positions as a std::vector<TPositionCube> by value. It keeps the cubes cell by cell in entrees_ and the cell starts in debutCellule_, both std::vector. Its callers in TReleveHauteurs build those position vectors, and TNiveauCubes holds Cubes, Chaine, PremierEnfant and NbEnfants the same way. I want all of these large arrays to go through the TGrandVecteur type from util/GrandesPages.h. The code only reaches them through vector-like calls (empty, size, reserve, resize, data, begin/end, indexing, iterator-range construction), so swapping the type should leave the grid's layout and the search results as they are. I take the constructor parameter as a TGrandVecteur too, so callers can still move their buffer in without a copy.

In the .cpp, the scratch vector libre also becomes a TGrandVecteur. In PourChaqueCubeDuNiveau, the spelled-out vector reference becomes auto. In PreparerZone I add a reserve of cubes_.size(). That is an upper bound, and with large pages it costs only what gets filled. I still need to check that TGrandVecteur provides the iterator-range constructor and move construction. A test should confirm that Chercher returns the same nearest cube and distance as before, including for an empty position list and for strays outside the grid.